The music player's loopback push endpoint serves only one connection at a time. Each request gets a deadline, but a client that connects and then stalls or trickles bytes still keeps every other client waiting until that deadline passes. Meanwhile a valid push from the player goes unanswered. The endpoint should answer well-formed pushes while slow or silent connections are still open. The reply must still reach the client before the connection is closed. Bytes sent after a request should be discarded within the same time limit. The total number of open connections should be capped.

Today `music_push_server_main` runs a plain accept loop and hands each descriptor to `serve_push_connection`, which runs on the same thread. That function sets one deadline, `kPushRequestLimit`, for the whole request. It polls and reads into a buffer of `kPushBufferBytes` until `push_request_complete` says the request is whole, the buffer is full, or the deadline passes. It then applies the push, sends the response and shuts the write side. Finally it drains whatever the client still sends, within the same deadline, so that unread bytes do not reset the connection and lose the answer. Because all of this is serial, one stalled client blocks the endpoint for up to the whole limit. The deadline bounds how long a stall lasts, but it does nothing to let other clients through in the meantime.

The sandbox server and the transfer server are moving to a gate that gathers a request's head before a worker takes it. I'd rather reuse that same connection gate, `ConnectionGate` from kernel/connection_gate.h, than add threads or hand-write a poll loop over many sockets here. The gate can be given a completion predicate, a head deadline, a maximum head size, and an option to serve what arrived when the limit hits. That matches the current semantics: `.complete = push_request_complete`, `.max_head_bytes = kPushBufferBytes`, `.head_deadline = kPushRequestLimit`, and `.serve_partial = true`, so a truncated or timed-out request still gets an answer from `read_push_request` as it does now.

The post-answer drain maps onto the gate as well. The handler returns `GateNext::drain`, and I set `.idle_deadline` to `kPushRequestLimit`, so the gate discards trailing bytes until the client closes or the limit passes. One thing I need to confirm in the gate is whether the drain limit starts fresh after the answer or is shared with the head deadline. The old code shared a single deadline, and the comment I write should not overclaim. The handler itself keeps what the old code did after reading. I'll split that into `answer_push(fd, request)`: apply the push, refresh media, `send_all` the response, then `shutdown(SHUT_WR)`. The handler clears `connection.buffered` so the gate does not treat it as another request.

Every client is local, so a per-address cap is meaningless. I'll set both `per_address` and `max_connections` to a new `kPushConnections` and add `kPushWorkers` for the worker count. Those constants and `thread_name::kMusicPush` belong in the header next to the other push constants. Any existing declaration of `serve_push_connection` there goes away, since `serve_push(listener, keep_going)` replaces it.

Accept failures are no longer handled here. The 100 ms back-off for running out of descriptors moves into the gate, which I should double-check handles EMFILE without spinning. If `gate.start()` fails, I'll log to stderr with the "[venno]" prefix and return. `music_push_server_main` passes a `keep_going` that always returns true. The `keep_going` parameter exists so tests can stop the server.

Tests should drive `serve_push` on a bound loopback listener from a thread and check four behaviours. First, while one client connects and sends nothing and another trickles single bytes, a third client's complete push is answered promptly, well before `kPushRequestLimit`. Second, a request larger than the buffer still gets its response rather than a reset. Third, a partial request closed by the deadline gets whatever `read_push_request` answers for it. Fourth, `keep_going` returning false stops `serve_push`, and connections beyond `kPushConnections` are held or refused while earlier ones are served.